Each desktop GUI test file repeats the same setup on its own. Every test builds a platform and an Application, installs and removes its own Qt message handler, and uses its own helper to find a shown top-level window. The information-window tests also build a PDF printer and run pdftotext in two separate places. That repetition makes the tests long, makes the files drift apart, and makes new GUI tests costly to write. The information tests should read as short statements of behaviour built on shared desktop test support. They must cover the same things as now, including what a printed converter or notebook contains.

Right now this information test file carries its own machinery. It has a global `logged` list and a `captureLog` handler that one test installs with qInstallMessageHandler and then restores. It has a `topLevel` helper that scans QApplication::topLevelWidgets() for a visible widget with a given object name. Every test builds a `CountingPlatform` and an `Application` by hand. On top of that, two printing tests each set up a QPrinter in PdfFormat inside a QTemporaryDir, call printWindowTo, and pass the file to a static `pdfText` that runs pdftotext with -layout. The settings test file has its own copy of the message collector (`gMessages`, `collectMessage`). The new menu and cell tests would need all of this a third and fourth time.

I want one shared header that the GUI tests include, in a testing namespace. It would hold a desktop fixture that owns the platform, the application and its menu. There would be a variant parameterised on the platform type, so this file can keep its beep-counting `CountingPlatform`. It would also provide a scoped log capture that restores the previous handler when it goes out of scope, a `shownWindow` lookup, and helpers to open a window by its command-line name and type into a named field.

With that header, the scattered Qt and gtest includes go away here, and only QPrinter and QProcess remain. The settings file also has a local `Desktop` class that would clash with the shared name, so I rename it to something like `QuietPlatform`.

In this file the printing steps merge into one local helper that takes a window and returns the pdftotext output. It returns an empty string when the window is null, when printWindowTo fails, when pdftotext does not finish within the 30000 ms wait, or when it exits non-zero. The converter test's `ASSERT_FALSE(text.isEmpty())` therefore has to cover both "nothing printed" and "pdftotext read nothing", and its message should say so.

I keep the helper local and do not move it into the shared header. Only this file prints, and keeping it here keeps QPrinter and QProcess out of every other test file.

The separate notes-printing test can fold into the test that already opens the Summary notebook. It simply prints the window it has just checked, which saves building a second application.

The converter printing test used to set the accuracy field to 4 explicitly. It still expects "Accuracy: 4 decimals", so the shared default desktop probably has to start at accuracy 4. I need to confirm that before I drop the explicit setting.

The old test also closed every WA_DeleteOnClose top-level window between the information windows and the notebook. If the fixture tears windows down when it is destroyed, that cleanup can go. But `shownWindow` must still find the NotebookWindow while the earlier information windows are still visible. That works because the lookup matches on object name, not on which window is frontmost.

The tests should still pin down the same outcomes:
- A missing HelpIntro.ui logs exactly "Failed to load HelpIntro.nib", beeps once, and leaves no visible HelpIntroWindow.
- The MoreInfo window shows version 9.8.7, and no beep is heard across the four information actions.
- The notebook is titled "Summary — Notes", holds a document of more than 200 characters, and leaks no "/notebooks/" path.
- The printed notes contain "Proportion" but not "Print".
- The printed length converter shows its heading, its accuracy and its table set, plus the inch 12.0000 and meter 0.3048 rows, and neither "Notebook" nor "Close".